When an output keeps an object and drops its neighbours, the object's type and materials come out incomplete or go missing. They reach the object only through relations that name it. So they survive only if the later passes find them still connected, and then without the parts the dropped objects took along: the type's representation maps, and the styled representation that gives a material its colour and hatching. An element outside the spatial structure, such as one reached only through a group, also ends up without the project and its units. A kept output should hold a complete, meaningful model.

Today `keepEntities` marks each listed object kept and walks its forward references with `keepReachable`. Then `keepLinkChain` climbs the linked objects, and only when that chain arrives at an `IfcProject` is the project walked whole. The forward walk never goes against a reference. Because of that, an `IfcRelDefinesByType` or `IfcRelAssociatesMaterial` that names the kept object is never followed, and neither is an `IfcMaterialDefinitionRepresentation` that names a material. The type or material may still stay when a later pass finds it connected. But a representation map or styled representation that a dropped object also reaches has no kept mark, so it goes with the dropped object. Worse, `dropUnreferencedTargets` deliberately ignores the kept mark: it removes anything whose referencers are all removed unless it is already removed. That is how a kept project loses out when the relation that named it goes with the dropped spatial structure.

For each kept object I will look at its `referencedBy` for those two relation classes, collect the relation's mandatory, non-weak references, and keep each one with everything reachable from it. The related objects are the weak members and must not spread. The owner history is mandatory in the IFC2X releases, so I skip it explicitly; it is kept with the object already. A type has materials of its own, so for a type I repeat the search with types switched off. That stops the search there instead of recursing through types of types.

The relations themselves are not marked kept; the later passes still decide about them. Many kept objects name the same relation, so I mark each relation walked through `markWalked` and `visited`. That way each is examined once per run, and `clearWalked` after the keep loop resets the flags. `keepReachable` uses the shared `entries` buffer, and I call it while iterating a relation's entries. So the relation needs its own buffer, `relationEntries`, and I copy the definitions out before walking them.

A material's appearance is not reachable from the material, only from the `IfcMaterialDefinitionRepresentation` that references it. I considered keeping those representations only at the point where a material is found. But materials are often met deep inside a layer set usage. So instead `keepReachable` gets a `withAppearance` flag: whenever the walk pops an `IfcMaterial`, it pushes that material's definition representations. The flag is set only for definition walks, which leaves ordinary keeping unchanged. I pull the push-and-mark step into a small lambda so the two sources share it, including the rule that the walked mark decides, not the kept mark.

For the project I will record in `projectKept` whether a link chain reached it. If anything was kept and no chain reached it, I scan the entities for the `IfcProject` and keep it with everything reachable. When nothing is kept, nothing stays. To make those kept marks hold, `dropUnreferencedTargets` must skip any target whose id is not zero rather than only removed ones. That way a kept project, or a kept object whose container was dropped, survives losing its referencers. This reverses the old comment's intent, and I need to check that no other pass relies on kept instances being removable there.

Tests should pin down several things. The type's representation map and its shape stay even though a dropped wall's mapped item also reaches them, and the mapped item goes. A material shared with the dropped wall stays with its definition representation, styled representation and sub-context. The type's own material stays with its look. The association relations and the type relation stay undecided rather than kept. The owner history does not spread through an association. A material associated only with the dropped wall goes with its look. Separately, an element reached only through a group keeps the project with its units and context, and an output keeping nothing keeps nothing.